The encoder's main stepping loop is written out twice: once in encodeRecord and once in encodeRegion. The two copies differ only in whether the fast equal-stretch copy is tried and in how many bytes each side must still hold before stepping stops. Both then end the same way, flushing the pending copy, skipping the leftover source and inserting the leftover dest. Keeping two hand-copied loops in step is error-prone. I want one shared place for this logic, with the encoded output unchanged for both callers.

Today encodeRecord loops while both source.remaining and dest.remaining are non-zero. When fast is set it tries copyEqualStretch first and otherwise calls step. encodeRegion runs the same loop, but it always tries copyEqualStretch, and it keeps going only while both sides hold at least kWholeGroupsFit (128) bytes, because every group must be whole near the files' ends. After the loop, both callers flushCopy, skip whatever source remains and insert whatever dest remains. Everything apart from the stop condition and the fast flag is repeated word for word.

I'll give Encoder a member function that takes the fast flag and a floor. It loops while both sides hold at least floor bytes, then does the flush, skip and insert tail. encodeRecord passes its own fast and a floor of 1. Because remaining is unsigned, "at least 1" means the same as "not zero", so its loop stops at exactly the same point. encodeRegion passes true and kWholeGroupsFit, which matches its current always-fast loop. I prefer one method with two parameters over a loop-only helper that leaves the tail in each caller, since the tail is identical in both and always follows the loop. The surrounding work stays where it is: beginRecord, folding source and dest, completeRecord, the progress silencing, and restoring searchRange and matchThreshold.

The tail guards stay as they are, so skip and insert are still called only with a non-zero count. A test should confirm that both paths produce byte-identical diffs to before. It should include inputs where one side runs out first, inputs shorter than 128 bytes given to encodeRegion, and empty source or dest given to encodeRecord.